Writing the bridge's entry into an AI client's MCP configuration has rough edges. Codex's TOML file is edited by matching header lines, which can mangle files it does not understand. The user's existing file is overwritten with no copy of what it held. Reading the configuration takes in anything at the path, whatever its size or kind, and a failure comes back as bare text. The clients list then cannot explain that a folder sits where the file belongs, or that the file is unreadable. The user's file should keep its mode, and a new one should be private. Users should never lose a configuration they wrote, and problems should be reported clearly.

Today this header carries a small line-based TOML toolkit: `toml_quote`, `config_lines`, `trim_end`, and `remove_toml_mcp_section`. That last function treats any trimmed line starting with "[" as a header. It files everything from "[mcp_servers.vantorium]" or its sub-tables up to the next other header into `removed`, and everything else into `kept`. The engine's `codex_install_text` then trims the kept text and appends a fresh table. The shell's writer has its own variant built on `filter_toml_mcp_tables`. Neither really parses TOML, so a document that defines `mcp_servers` some other way, for instance as a value that is not a table, would be rewritten blindly. I want Codex's TOML handled in one place that parses the document and can refuse it. That means `codex_install_text` returning a `CodexConfigError`, with a `NotATable` kind, from `codex_config.h`. This header stops declaring the TOML helpers and drops `<vector>`, and its opening comment points there.

`read_config_text` currently opens an `ifstream`, trusts `errno` after a failed open, and falls back to an `exists` check to decide on nullopt. It reads the whole stream with no bound. A folder, a device or an enormous file is not handled deliberately, and the error is only a string. I am switching to `platform::read_file_bounded` with a 64 MiB ceiling, `kMaxConfigBytes`, which is far above any real client file. ENOENT still gives nullopt. Any other system error becomes a `ConfigReadError` carrying the code and its text. An oversize file, like bytes that are not UTF-8, gets code 0 with a sentence of its own. Keeping the number rather than just the text lets `unreadable_config_problem` tell a folder where the file belongs apart from a file that cannot be read, which is the sentence the MCP clients list shows.

Before the file is replaced, its previous text should be saved beside it with `back_up_config_file`. The name is the file's name, ".vantorium-backup-" and the time in seconds. When that name is already taken, it gets "-", the process id, "-" and nanoseconds. The backup is written mode 0600 and flushed. Passing the already-read text avoids rereading the file, and it means no backup is made when no file existed. The engine's `write_config` now takes the optional old text and backs up the resolved target first, so the backup lands next to the real file when the path is a link. `replace_config_file` is documented to keep the user's mode and to create new files 0600; I still need to check the implementation matches that.

Callers must adapt. The engine's `install_mcp_client_entry` uses `read.error().text` and passes `*read` to both the Codex and the JSON paths. The shell's `codex_text` becomes fallible, with `VANTORIUM_DATA_DIR` in its env, and maps `NotATable` to invalid input. Its own descriptor and write helpers go, so its includes shrink. The uninstall paths and the clients list probably also need a look for the new error type.

Tests should pin down these cases. A missing file gives nullopt. A folder yields a nonzero code and the folder sentence. An oversize file yields code 0 with the size message. A backup appears only when a file existed, holds the old bytes exactly and is 0600, and a second backup in the same second gets the longer name. A replaced file keeps its mode, and a new one is 0600. A Codex file whose `mcp_servers` is not a table is refused, not rewritten.